While printing, the Separation bar (1041) and the PRN bar (1043) appear to freeze during the long raster step. The PRN bar sits at 5 until rasterization finishes. Both bars should move steadily as raster work proceeds, so users can see the job is alive and roughly how far along it is.

Right now PrintJob fills in the raster settings: turn, upward and negate. It sets the Prn status line, sets the Prn bar to 5, and picks the raster mode. During rasterization nothing reports progress, so both bars hold still until the step ends. The raster settings probably already accept a progress callback that takes a completed fraction. I'll supply one that maps the fraction onto both bars: Separation from 65 towards 65 + 29, and Prn from 5 towards 5 + 80. The per-plane loop elsewhere drives Separation over the same 65 to 94 range, so the numbers agree.

The callback may be called from several worker threads, so it takes a mutex. It keeps the last value shown for each bar and calls SetProgress only when the whole percentage rises. That avoids flooding the host and never moves a bar backwards when calls arrive out of order. The starting values match the bars' current positions. A test should confirm the values only ever rise, that each one is shown once, and that a fraction of 1 gives 94 and 85.